The input-rule tests wait on the real clock to make clicks count as far apart or close together. They sleep for the double-click interval plus a margin, or for 120 ms between presses in a burst. That makes them slow. It also makes them fragile: on a loaded machine a 120 ms gap can stretch past the interval, and the burst stops being one burst. The one-click control tests need to decide "within a double-click" and "past a double-click" exactly as written, with no sleeping. The wizard, DI/DO monitor, scope, frame and analyse tests that depend on the same timing need the same fix.

Today the one-click and burst tests in InputRules call QTest::qWait with QApplication::doubleClickInterval() + 150 for a quiet gap, and qWait(120) between burst presses. Whether a press counts as part of a burst depends on wall time passing. So a slow scheduler, or a short platform double-click interval, can turn "within" into "past". The comment on the burst test even names the 120 ms figure, which is only a guess at a fraction of the interval.

I want a test-side clock that the input rules consult instead of real time, created as a scoped object in each test (TestInputClock). It offers two moves: PastDoubleClick, which advances beyond the interval, and WithinDoubleClick, which advances by a fraction of it. I'm describing that fraction as a quarter of the interval. Simply shortening the waits would keep the dependence on real time and still be flaky. Setting the application's double-click interval wouldn't help either, because the sleeps would remain. Making the clock an RAII object means it can't leak past the test. The rules presumably fall back to the real clock once it is destroyed, which still needs a check in the rules code.

Every test that leaned on those sleeps needs converting, or it breaks once the rules read the fake clock. That covers the wizard next/apply tests, the forcing-switch test, the scope roll stop, the emergency-stop double-click and the analyse disc. The analyse fixture holds the clock as a member. In the wizard write test I process events after the click, since qWait used to pump the queue as a side effect. The tests should pin down that 8 presses a quarter-interval apart still count as one burst even though the burst is longer than the interval. They should also pin down that one advance past the interval lets the next click act, and that keys ignore the clock entirely.